A keyed table read now counts its rows on a separate connection while the rows stream, so the total can arrive mid-run rather than before the first row. The progress display has to cope with this. Until the count is known it should show an open-ended total. Once the count arrives, the next update should show a real bar, percentage, step and remaining time. This keeps long conversions readable.

The progress outputer picks its display mode from the status TotalRows. When the total is unknown (-1), the monitor shows the indeterminate form: "N records / > N records" with no bar. Until now the total was settled before Start, so the mode was fixed at start. With the count taken beside the read, TotalRows can change from -1 to a real number between two DoProgress calls. The outputer probably keeps its Start-time choice, so a late total would never show. I need it to check TotalRows on every progress update. When the total becomes known, it should switch the monitor out of Unknown, set BarMaximum to the total, derive the step, and start the percentage and remaining-time estimate.

The unit test drives this with a fake clock and no real reader. First, after Start with no total, the monitor is Unknown, and 30 rows read show "30 records / > 30 records". Then TotalRows becomes 1000, RowCount 500, and 2000 ms pass. At that point Unknown is false, Step is 100, BarMaximum is 1000, the percent reads "50 %", and the message gives Elapsed 00:00:02 and Remaining 00:00:02. That pins the step rule for a 1000-row total and the estimate from the rate so far. I should also keep a total that never arrives showing the open-ended form throughout.